The show verb never says no. "show", "show mixer" and "show fxs" all switch the console to the home screen. A page word that names no page, such as "show chan equalizer" or "show assign set d", still sends that screen's page address with page 0. Extra words, as in "show home conf", are silently dropped. So a typo moves the desk's display somewhere the user never asked for, and nothing tells them why. I want each of these refused with an error line that says which word was wrong, with the valid screen names where that helps, and nothing sent.

Today ShowCommand starts the pending message as the screen address with type "i" and looks word 2 up in Screens. On a match it sets either the home value or the page address and calls ChoosePage. Then it breaks and calls SendOscMessage whether or not anything matched. So an empty or unknown screen word goes out as the screen address with the pending integer as it stands, which the tests record as 0, the home screen. ChoosePage has the same gap one level down. When word 3 matches no page key it returns with Pending.Int untouched. For a WordFourDecides page, a missing word 4, or a letter not in page.Letters, it also just returns. Nothing reads past the last word a screen uses. The header comment even says these commands print nothing.

The cause is that the lookups have no failure path. I make ChoosePage return bool. It returns false after calling Refuse when word 3 names no page, or when word 4 gives no usable letter. ShowCommand sends and returns from inside the loop only on success. If the loop falls through, that means no screen matched, so I refuse there. An empty screen word gets its own question, "Show which screen?", followed by the names. I considered still sending and only printing a warning. I reject it, because the harm is the display jumping to home or page 0, so a refusal has to send nothing.

Each refusal should name its screen the way the user knows it, not by the four-letter Key. So ScreenEntry gains a Name field, like "routing" for "rout" and "chan" for the chan screen. The list of valid screens is one constant string, reused by both screen-word errors. It leaves out the aliases "recorder" and "effects", which seems fine for a hint.

Trailing words get a small helper that reads the word after the last one the screen takes. If that word is present, it refuses with a line saying the word is more than the show verb takes. The home screen takes nothing after word 2. A page picked by word 3 allows nothing after word 3, and a WordFourDecides page allows nothing after word 4. An empty word 3 still sends the screen's EmptyAddress and EmptyValue, so "show chan" keeps sending the CHAN page with 0. For the word-4 error I quote both words when word 4 exists, as in "talk c", and only the page word when it is missing, as in "talkback". That way the user sees exactly what failed to match. The refusal paths leave Pending.Address and Types partly set. Because nothing is sent, that should not matter, though I'd like to confirm the next command line resets Pending.

Matching itself does not change. KeyMatches still cuts words to the screen's letter count and compares them whole, so "fxs", "usbstick", "equalizer" and "fx 03" stay non-matches. They are now refused instead of turning into 0.

In the tests, the cases that used to expect "/-stat/screen/screen ,i 0" or a page address with 0 for bad input move into one refusal test. It checks the exact line and that nothing is sent. That covers "show", "show mixer", short-key misses, page words that name no page on chan, routing, meters, fx, monitor, scene and assign, a missing or wrong word 4, and an extra word such as "show home conf". The valid cases should stay as they are.